The deck view takes a reference to the whole settings object, but it only ever reads one setting: whether a recorded cue uses the beat position instead of the play position. The deck view should depend on that one value alone, so it no longer needs the settings header and can be built and tested without a full settings object. Recording a cue should behave exactly as it does now.

Right now DeckComponent holds a const Settings reference. Its only use is in recordCue, which reads settings.cuesFollowBeat.load() to pick position2 (the beat position) over position. The header includes app/Settings.h just for this, which ties the UI component to the app's whole settings type. I'll narrow the dependency to a const reference to the flag itself, a CopyableAtomic<bool>, and include common/CopyableAtomic.h in its place. I'm keeping a reference rather than copying a bool at construction. That way the value is still read at each recording, and a change to the setting after the view exists still takes effect. The cost is that the flag, like the stores, has to outlive the view, and I'll say so in the constructor comment.

MainComponent::createDeckControls then passes settings.cuesFollowBeat rather than settings. I still need to check for any other places that construct DeckComponent. A test should build a deck view against a standalone flag, toggle the flag between recordings, and check that recordCue stores position2 when it is set and position when it is not.